When a movie imports characters from another file, the library that arrives is put into a fresh library slot rather than the one the import is waiting on. If that library load fails, the waiting import is never told and cannot carry on. Library loads should fill the slot the import asked for, and a failed library load should let a waiting import play on without it. Separately, embedders deciding whether to allow "HQCommand:" and "...script:" URLs only see the requester, not the URL, so they cannot judge individual commands. The permission check should receive the URL too.

Today, when `Bind` sees `kStreamLibrary`, it always calls `player_.AddLibrary()` and points the stream's movie at the new entry. That fits a library load nobody is waiting for. It does not fit an import, which has probably already made its own slot when it asked for the file. The data then lands in a second slot, and the import's slot stays empty. `Fail` leaves any partly loaded movie as it is and reports the outcome, so nothing ever marks the import's slot as finished. I expect whatever waits on it keeps waiting.

My plan is a small helper that finds the slot from the stream's target. If the target is a `Level` with a non-negative level below `player_.libraries().size()`, I take that entry. Otherwise I return null, and `Bind` falls back to `AddLibrary()` as before. That keeps plain library loads unchanged, and a stray out-of-range level cannot index past the vector. I thought about giving the stream its own field for the slot, but the target's level is already carried on the stream, so using it is the smaller change. In `Fail`, for library streams, I use the same helper. If it finds a slot that is not `complete()`, I set `characters().loadFailed = true`. A slot that is already complete keeps its data. How the import reacts to `loadFailed` still needs a look, but the intent is that it stops waiting.

The host-command hook is a separate concern. `HostCommandsPermitted` only takes the requester, so an embedder cannot tell one `HQCommand:` from another, or tell which `...script:` scheme is in play. I add the request URL as the first parameter and pass `r.url` at both call sites in `GetURL`. The default still returns true. Every override has to change with it, including the test double in the other file, which ignores the URL.

Tests should pin down several cases. An import's library stream fills the existing slot, and the library count does not grow. A library load with no matching level still adds a slot. A failed import library sets `loadFailed` on an incomplete slot but leaves a complete one alone. An out-of-range or negative level falls back safely. The URL reaches `HostCommandsPermitted` for both the `HQCommand:` path and the script-scheme path.